Hooking a method through the typed substrate helper should refuse a replacement whose type encoding differs from the method it targets. Today a mismatched replacement can be installed silently, and calls then go through a function with the wrong signature. The hook should leave the class untouched, leave the saved original pointer null, and log one clear error line naming the class, the selector and both encodings.

Today MSHookMessageEx looks up the inherited method, stores its implementation in the result pointer, and adds the replacement under the method's own type encoding, with no check that the replacement has the same signature. Routing typed hooks through a check in substrate::hookMessageOfTypes means that when the method exists and its encoding differs from the replacement's, it writes one line of the form "MS:Error: not hooking -[Class selector]: the replacement's types are X, the method's Y" and returns before calling MSHookMessageEx. That way no class method is added and result is never written, so it stays as the caller left it. I keep the check out of MSHookMessageEx itself, because the raw IMP-based API carries no types to compare. When the method does not exist at all, the call still falls through to MSHookMessageEx, which already leaves things unchanged for unknown selectors.

For the test I hook RTLabel's inherited "generation", which encodes q@:, with a replacement that returns BOOL, giving B@:q. Since "generation" is probably defined on RTWidget, I need to confirm that RTLabel has no own method for it. The test should pin down four things: the saved pointer stays null, class_getOwnMethod stays null, class_getMethodImplementation is the same as before, and the log holds exactly that one line after a clearLog. That last check needs platform/Log.h in the test.